A report writer today can produce only a one-sheet workbook. A table longer than one sheet's row limit cannot be written: the next row is refused as out of range, so our larger reports (up to about a million rows) cannot be produced. I want such a table to carry on in further named sheets, one after another. Each sheet should print and format like the first and get its own column widths. Sheet names must stay unique regardless of letter case. Separately, texts holding a zero character or other control characters must come back with every character intact.

Today `NewWorkbook` holds exactly one worksheet. Its State keeps a `sheetName`, a single `lxw_worksheet* sheet`, one `widths` vector and a `lastRow`. `open()` adds that one worksheet under the given name, or under none, in which case the file format calls it Sheet1. Because the workbook is written in constant-memory mode, each finished row goes to disk. That is why rows must arrive top to bottom and a row above `lastRow` throws `std::logic_error`. A row past the sheet's limit throws `std::out_of_range`, and there is nowhere else to put it. So a report with more rows than one sheet holds simply fails.

I will add `addSheet(name)`. It appends a sheet after the last one, and every later cell goes into that new sheet, with rows counting from 1 again. Streaming means the earlier sheets are closed for good, and the header says so. I considered rolling over to a new sheet automatically inside `setValue` when the row passes the limit. I prefer the explicit call. The caller chooses the names and writes the header row again. Since `formatRow` formats by row number, that header row picks up the same format in each sheet without further work. Page layout, the every-cell format and the row formats stay workbook-wide. The sheet-specific parts move into a per-sheet record: name, worksheet and widths. That way `autoFitColumns` fits each sheet on its own.

Names need care. `addSheet` runs the same `checkSheetName` rules as `nameSheet`. It also rejects a name that another sheet already has, comparing without regard to ASCII letter case, since that is how the file format compares names. An unnamed first sheet has to count as Sheet1 in that comparison, so a later "sheet1" is refused. `nameSheet` must still only apply before any cell is written. Adding a second sheet counts as writing for that check, which is why the test becomes "lastRow > 0 or more than one sheet". Adding a sheet after the workbook is saved throws `std::logic_error`. A worksheet that libxlsxwriter refuses to create becomes a `WorkbookError`. While I am changing the cell path, I also want to keep the resolved format of the current row cached, so a wide row does not merge its formats again for every cell.

On text: the `setValue` comment should state plainly that texts keep every character, NUL and the other control characters included, by way of `escapeCellText`. The escape table has to cover the zero character, which a stored route such as "\x04\0\0ABCN" contains. It also has to cover U+FFFE and U+FFFF, which XML can't hold, while U+FFFD passes through unchanged. The escaping tests carried their texts as `const char*`, which can't hold a zero. They need `std::string_view` literals instead.

Tests should pin down the following. Several sheets each receive their rows starting from 1. Duplicate names are refused regardless of case, including against the default first-sheet name. `addSheet` after save throws. Each sheet gets its own widths, and the header format reappears in every sheet. Texts containing zeros and control characters read back escaped, as the spreadsheet program stores them, and unescape to the original. The existing tests that take a node from `read.xml(...)` must keep the returned document alive in a local variable rather than reading from a temporary.